In the Find Icons list, every stored icon takes its own row, so one classic icon family (ICN#, icl4, icl8, ics#, ics4, ics8 sharing an ID in one resource listing) is spread over six rows. It is hard to see what belongs together, and there is no way to save a whole family at once. A family should be one row that shows its members in order. Selecting the row should show its deepest 32-pixel member. Clicking a member should show that member in its format and let it be bookmarked with the family's mask. An Export Family button should write the members as images plus an .ico and an .icns.

Today the panel keeps one table row per candidate, and the tests lean on that. They read `candidates()[row]`, compute the browser position from `offset / rowBytes`, and check that column 0 carries a thumbnail icon. The second icon of the sample's Disk family is `candidates()[1]`, an icl4 on its own row. The search across zip members has the same problem: it loops over `candidates().size()` and treats that count as the row count. Once several candidates share a row, all of these assumptions break.

Grouping should be a pure function over the listed icons, so I can test it without a window. Its input is each listed icon's structure and the index of the listing it came from. The rule I want pinned: classic members with the same ID in the same listing form one row, in type order, and the row shows its deepest 32-pixel member. An unstructured hit becomes a row of its own, and so does a SICN. The same fork place found in a second file also gets its own row. In the unit test the icl4 should be chosen over ics8. The member text should note the missing mask ("opaque: no ICN#"), probably because the icl4 has no ICN# to be drawn through.

I could instead keep flat rows and add a family column, or use a tree with expandable children. Both keep the clutter, and neither gives a natural place to pick one member. I'll draw the members' thumbnails inside the format cell with a row delegate that reports which member was pressed. The delegate will also expose each member's rect, so a test can click a member precisely. The Files panel's icon list has the same problem and should use the same delegate and the same export button helper. Its expectations change to match: "ICN#, ics# -16455" becomes one row.

The panel needs a row-to-candidates map, exposed to tests as `rowCandidates(row)`, and a chosen member per row. It is cleared wherever the candidate lists are cleared. A pending row restored in `documentOpened` must be bounds-checked against that map, and the open-part test has to use the row's chosen candidate rather than the row number. The zip-member test switches to `candidateList()->rowCount()` and to each row's first candidate. The Files panel test now expects labels like "Family ID 128 — Painter: ICN#".

The window test pins the top four rows, with their text and member counts:
- the Disk family with six members;
- an unnamed ICN#/icl8 family;
- a lone ICON "Cloche";
- the Corbeille family with one member.

Selecting row 0 must show the icl8 at its offset as 8-bit 256-byte. Clicking each member must show that member and bookmark it. The large colour members use the mask at the ICN# offset + 128 and the small ones the ics# offset + 32. Only the ICN# is named "Disk"; the others become "untitled <offset>". I'll compare shown offset and format through a fixture helper rather than recomputing from slider values, probably shared with the Files panel's `expectShowing`.

Export needs coverage of both outcomes. Success should write 14 files for six members: each member at its size and at 8×, plus the .ico and .icns. The status bar should report "14 file…". A folder that doesn't exist must raise the alert "The icon family could not be exported". Temp-dir, folder-dialog and image-listing helpers are needed. Whether they already exist in the fixture still needs a look.